The benchmark's temporary sample database must be removed cleanly when the process exits. Today the cleanup reads the file name after that name has already been destroyed at exit. This is undefined behaviour, and it can leave stray files in /tmp or crash on shutdown.

Today, sampleFile builds its path inside the lambda that initialises a function-local static string. From inside that lambda it registers an atexit handler that calls sampleFile again to unlink the file. Because the handler is registered while the static is still under construction, the static's destructor is registered after it. That makes it run first at exit, so the handler reads a dead string. I want the removal tied to the object that owns the name. A small Bench_File struct holds Path and unlinks it in its own destructor, so the name cannot be used after it is gone.

Saving then goes into a separate static bool, with the abort outside the lambda. The file object is built first, so its destructor is registered before the database is written. If the save fails, abort skips the cleanup, which is acceptable. The check is that an exit under a memory sanitiser reports no use-after-free, and that no /tmp/qov_bench_ file remains afterwards.